Projective texturing can only be switched on through the full projector-and-camera view setup, which also replaces the matrices and binds the model texture. Other code, such as a virtual scanner projecting its own pattern, needs projective texture coordinates for any projector projection and view, without those side effects.

Right now `SetProjectiveTextureView` does three jobs. It builds the projector and camera matrices and loads `CameraViewMatrix` as the modelview. It then computes `t` with `ProjectiveTextureMatrix4` from `ProjectorProjectionMatrix` and `ProjectorViewMatrix`, and sets eye-linear planes for S, T, R and Q. Finally it binds `ModelTexture`. The texgen part is tied to those globals, so no other caller can reuse it. I will move that middle part into its own function that takes a projection and a view pointer. `SetProjectiveTextureView` will call it with the projector matrices and then bind the model texture, so that path behaves as it does now. I prefer this to adding a texture parameter to the existing function, because that function also overwrites the matrix state, and another user probably manages its own matrices.

Edge case: GL transforms eye planes by the modelview that is current when `glTexGenfv` runs. The new header comment must therefore say to call the function with the camera's view loaded. The function also only enables texgen, so callers still need to turn it off afterwards. The header needs the declaration.

A test should check two things. First, `SetProjectiveTextureView` leaves the same eye planes enabled and `ModelTexture` bound. Second, the new function with given matrices produces planes that match bias × projection × view.